The test sources cannot be built when several of them are compiled together in one translation unit, as the build's shared precompiled-header and combined-source setup does. Helpers with the same name in each file's anonymous namespace then clash. The tests should build that way with no change to what they check, so the faster build can be used for the test programs too.

Several test files each define their own file-local helpers under the same names. This file and the main-wizard tests both have a `Clips()` function returning a static `MediaClips`. Another file has a `kTitle` constant. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, the two `Clips()` definitions in the same unnamed namespace collide. I could switch off merging for the test targets, but that gives up the build speed we want. Wrapping each file in its own named namespace would mean touching far more code. Renaming each clashing helper to say what it is for is the smallest fix. Here `Clips` becomes `ChoiceClips` and `kAllFormats` becomes `kEveryFormat`, which also keeps it apart from the wizard tests' `kFormats`. Every use, such as the `video.mp4` path in `ToStep2` and the string built in `ConvertEdition`, has to follow the rename.

Elsewhere I rename `Clips` to `WizardClips` and `kTitle` to `kProgramTitle`. I also write gtest types as `::testing::`, because in a merged unit some other `testing` namespace could probably be found first by unqualified lookup. No test should change what it asserts. The check is that the suite builds both merged and separately, and that the same tests still pass.